A post's photo and profile-picture URLs may be file:// URLs, and today they are read from anywhere on the disk. Any post can therefore pull an arbitrary local file into a print. A front end served from the web should get no local files at all. A front end installed locally should get only files under its own folder. I want the print pipeline to have a configurable local file root, with none set by default. When a file:// URL points outside that root, the refusal should be logged clearly, and the rest of the pipeline should carry on as before.

Right now Http hands file:// URLs straight to libcurl, because the allowed protocols are "http,https,file". Only redirects and uploads are restricted to http and https. So a post's images.standard_resolution.url or user.profile_picture can name any path, and the DownloadOperation and LayoutEngine copy it into the data directory or into the print. Nothing relates the path to where the front end actually lives.

The fix belongs where the bytes are read. I will drop "file" from libcurl's protocols entirely and read file:// URLs myself in Http. That way libcurl never touches the disk, and neither a redirect nor a URL that libcurl parses differently from Qt can get there. Http::Options gains a localFileRoot. The path is canonicalised and must equal the canonical root or start with the root plus a slash, so a sibling folder like "endless" next to "end" doesn't match. Canonicalising both sides handles "..", percent-encoded dots, a symlink inside the root that points out, a symlink outside that points in, and a root given through a link or with a trailing slash. An empty root refuses with "local files are not allowed". A root that doesn't resolve refuses as "outside" it. A file that doesn't exist reports "no such file" rather than a refusal. The scheme check must be case-insensitive so that "FILE://" isn't treated as something else.

Patching each caller with its own path check is the other option the code suggests, but that would duplicate the rule and leave Http::get and downloadToFile open to anyone else. Putting it in Http and threading the root down is cleaner. The pipeline probably needs localFileRoot and setLocalFileRoot, and LayoutEngine needs setLocalFileRoot for the profile photo, which it also fetches by URL. The default stays empty everywhere. Whatever sets up the front end will need to call the setter, and I still need to check where that happens.

On failure the behaviour should stay as it is today for an unreachable URL. A refused main photo makes the DownloadOperation log its usual "failed downloading image from url (...)" line, and no photo or print is written. A refused profile photo only leaves the layer empty, and the print is still produced. The refusal itself goes to the error log with the original path and, for the "outside" case, the canonical root.

In the pipeline test I write a template with a ProfilePhoto layer over the photo slot and enable auto-print. I then put photos and profile pictures both inside a "frontend" root and in a private folder outside it. The test should pin down several things. Before any root is set, localFileRoot is empty, and the first log line refuses the inside photo as not allowed. Once the root is set, an outside photo is refused with the canonical root in the message, and the download-failure line follows. Exactly the "inside" and "both-inside" posts are printed, and nothing exists for "web" or "outside". The "inside" print shows the green inside photo at a point beyond the profile layer. The outside avatar is refused and not copied into originals, while me.jpg is copied. The loopback server sees zero requests, which proves no file URL leaked to the network path.

The Http unit test covers the path edge cases in one table, for both get and downloadToFile, and checks that no destination file appears on refusal. The LayoutEngine test covers a root below, the whole disk, the default, and a root elsewhere.